Resetting a preset wipes its sound at once, with no question asked. Deleting a bank and replacing a bank's presets already ask first. Reset should ask too, and the question should name the sound that would be lost and where it sits, such as a flash slot or a program in a bank file. Cancel or Escape should leave the preset exactly as it was and send nothing to the instrument. Separately, renaming or recategorising the preset that the current sound came from should carry over to that sound.

Today `resetPreset` checks that the preset still has a bank and that the link is up. It then calls `preset->reset()` directly and ignores `DeallocatedPresetBankAccess`. Nothing stands between the click and the loss of the sound. I want reset to go through `askToConfirm`, like the other destructive actions, and I'll update the class comment to say so. The question should read "Reset 'name' (place) to the default program? Its sound is lost." The name comes from `preset->getName()` as a future. So the question can only be asked once the name arrives. If the name is empty, the place alone names the preset.

To describe the place, I'll add a static `placeOf` that gives "E3" style for flash and "program 3 of 'Mine'" for a bank file. The page or the bank can go away while the question is open. So the callbacks hold a `SafePointer`, and they check the bank again before acting. The link can also drop while the question is open, so `refusedWithoutLink` has to run a second time on confirm. I'll also name the dialog title once, so both refusals share it.

For the sound source, `savePreset` will record the saved preset as the sound's source. A private `soundFollows` will then pass a rename or category change on to the edit buffer, but only when the sound came from that preset. A blend or another preset's sound keeps its own name. I'm also adding a counter for told refusals of program changes. Tests should pin down the exact question text for both flash and file presets. They should check that Cancel and Escape each leave the stored data unchanged and send nothing. The existing reset test must now answer "Reset".